The tests reach straight into the application object's raw window members. They dereference `test.app->mainform` to get the main bar, and other tests read `fhist`, `dataFolder()` and `presetFolder()` the same way. This ties every test to how the application stores its windows and data paths, so that storage cannot be reorganised without breaking tests in many places. The About window tests should get the main bar through the application's public accessor, like the other suites do.

The About window tests use the main bar's window handle in three places. `showFromMenuAnd` sends the About1 command to it. The layout test checks that the About window's owner is the bar. The modal-closing test keeps the bar's handle. All three now read `test.app->mainform->hwnd()`, which depends on the application exposing a pointer member named `mainform`. The application is moving to an accessor, `bar()`, which returns a `Tmainform&`. The other suites are switching to it too. The history tests take `Tmainform& bar = test.app->bar()`, the main window tests do the same, and the fault-saves tests call `app.bar()` and `app.data.folder()`. So here I only need to swap each `mainform->hwnd()` for `bar().hwnd()`.

I am keeping this swap mechanical and not caching the reference at the top of each test. The handle is the same window either way, and the assertions keep their meaning. In particular, the owner check still compares against the bar, and the About1 command still goes to the bar's window procedure. Nothing about the timers or the stuck guard in `showFromMenuAnd` changes. The tests should pin down the same things as before: the About window is owned by the bar, opening it from the bar's menu command shows it modally, and Escape, OK and Close each end the modal loop. Any other test file that still uses `mainform` probably needs the same change so that the build keeps working.